When the layout places the controls for a new DPI, a size message that follows for that same size should move nothing more. Extra moves at the current size are wasted work and can make the window flicker. The layout tests should hold this behaviour in place.

In the test GeometryMinimumSizeAndSnappingFollowTheDpi, the model rescales for a new DPI and the test checks the placement string. The test does not check what a later LAYOUT_WM_SIZE does. My guess is that the DPI path moves the controls but does not record the client size it laid them out for. Windows then sends a size message for that same size, and the layout code probably treats it as a change and moves every control again. The fix belongs in the DPI path. When it places the controls, it should store the size it used, the same way an ordinary size handling does. It should not add a special skip inside the size handler, because that would cover up the missing state instead of fixing it.

The test should clear m.moves right after the placement check and send a bare LAYOUT_WM_SIZE. It should then expect m.moves to be empty. The LAYOUT_WM_SIZING check that follows must still give the same rectangle. Alongside this, I want the rescale_for_dpi case where the target DPI is 0 to be covered in the other direction too. I also want the Windows DPI test to stop skipping and to measure at whatever scale the system reports.